The queue hooks (`_init`, `_qsize`, `_put`, `_get`) spend more on overhead than on their real work. When `self.queue` is a built-in container such as `collections.deque`, every `put` and `get` still re-checks the type's version tag before reaching the C method. It also makes an out-of-line call and sets up the recursion guard through the public API. Each hook call first passes through the generic binder. These hooks sit on a hot path, so the common case of a deque, list or set with plain positional calls should be as cheap as possible. Behaviour, errors and tracebacks must stay the same.

Today `call_method_cached` is an out-of-line function. On every call it compares the object's type with `cache->type` and `cache->version`, then dispatches on `flags` to the cached `PyCFunction`. `object_append` and `object_pop` are declared as separate out-of-line helpers that return a status or a new reference. The hook function objects are made by `new_method` from a `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS`. Every call therefore goes through the binder, which parses arguments before it reaches the body. The recursion guard in `call_cfunction` and `call_with_tuple` uses `Py_EnterRecursiveCall`, which looks up the thread state on each call.

For a type like `collections.deque`, the version check does nothing useful. If no type in its `tp_mro` can have its attributes changed, its version cannot move, so comparing the type pointer is enough. I will add a `fixed` slot to `TypeMethodCache`. `fill_method_cache` sets it only when the method is `METH_O` or `METH_NOARGS` and every class in the MRO is immutable, checked by walking `tp_mro` with `type_is_immutable`. `METH_FASTCALL` stays on the versioned path because it needs the argument packed by `call_fastcall`, whereas the fixed path calls `entry(obj, arg)` directly with the argument or null. This lets `call_method_cached` become a small inline test of `Py_TYPE(obj) == cache.fixed`, with everything else going to an out-of-line `call_method_uncached`.

Exact lists and sets already have fast paths (`list_append_fast`, `list_pop_fast`, `PySet_Pop`). Caching their C methods would only compete with those paths, so `fill_method_cache` refuses `PyList_Type` and `PySet_Type` outright. The new inline `object_append` and `object_pop` then try the fixed cache first, then the list (and set, for pop) checks, then the uncached call. `object_append` returns `None` as a new reference, passing the method's own `None` through when it gets one, so `put_body` can return it without building another. A non-`None` result from an odd `append` is dropped, matching `obj.append(item)` used as a statement. `failed` becomes cold and noinline so the error paths stay out of the hot bodies.

For the C call guard, I will fetch the thread state once and use `enter_c_call`/`leave_c_call` through a small `guarded_c_call` template. This is the same guard the method descriptor's own call applies after checking the object's class. The existing `call_cfunction` and `call_with_tuple` switch to the same pair. For the hooks, I will give each function object its own vectorcall entry (`init_entry`, `qsize_entry`, `put_entry`, `get_entry`), installed by `new_method` on the new function. Each handles only positional arguments with the exact count and no keywords, and sends everything else to `call_entry_fastcall_kw`, so argument errors are still produced by the binder. `qsize_entry` also needs the defaults present with `len` set before it skips the binder.

Edge cases: a subclass of `deque` defined in Python is a mutable heap type, so it never gets `fixed` and keeps the versioned path. An overridden `append` is then found normally. Instances with a dict or a custom `tp_getattro` are still rejected before any entry is cached. I should check that the fill code resets `fixed` whenever the type or version changes. It does, because the whole struct is rewritten on every fill.

Tests should cover these cases. `put`/`get` on a deque, a list and a set should give the same results as before. A deque subclass overriding `append` or `pop` must have its override called. The hooks should raise the same errors and tracebacks when called with keywords or wrong arity. `_qsize` without usable defaults should still work. Deep recursion through these calls should still hit the recursion limit.